A front end has no way to tell which session the STATE, RID and LID values it is asked to store belong to. It also cannot set a session's protocol state itself, read its LID, or drop its host connection so the next send opens a new one.

There is a separate fault. After the host sends an error or keep-alive record, the client's own records go out still carrying that type. Only the answer to a print-address request should carry the host's type.

Canned host errors should also be recognised by the same text translation used everywhere else.

Today every call from the session to OnStoreSessionChanges passes only a key, a pointer and a length. That covers the RID and LID calls in StoreRidLid, the STATE digit in OnHostData, and the RID after a change. A front end that keeps values per session cannot tell which session they came from. So I am adding the calling session as a fourth argument. The interface is pure virtual, so every implementation has to follow: the base front end, the test front end and anything else that overrides it. The test double can simply ignore the new argument and forward as before.

Front ends also need a little more reach into the session. For the state, I want a setter that takes m_headerLock like SessionState does. It keeps only the low four bits, so a stray value cannot spill into the rest of the field. For the LID, I want an accessor that copies bytes 8 through 11 of m_header under the same lock. Those are the offsets StoreRidLid already reports as the LID, so the two stay consistent. For the connection, I want a reset that closes the current socket through OnClose(0) and does nothing when Socket() returns null. I am not adding a separate reconnect path: the normal send already reopens the connection.

The header bug lives in OnHostData. Under m_headerLock it copies the first 12 bytes of the incoming record into m_header, and that header is then reused for the client's outgoing records. The byte at position 2 is probably where the host's type sits. As a result, an error or keep-alive type from the host leaks into whatever the client sends next. The rule I want is narrow: if the type is not 2, the print-address request, that byte is cleared right after the copy. A type-2 request keeps it, so the answer goes back tagged correctly. I am not clearing it at send time instead, because then the print-address case would need a special exception there.

CannedError currently builds its own static CQorTran from the QorTranTables tables. It calls QFEToClient, treats both success and truncated output as usable, frees the buffer and strips trailing NULs. That duplicates what the shared host-code helper is meant to do. I will call the helper instead, which returns an optional string, and map an empty result to COMM_ERR_TRANLATION_FAILED. Before relying on it, I still need to check two things in the helper: that it accepts truncated output and that it strips trailing NULs the way the local code did. If either differs, a canned text could stop matching. The early checks stay ahead of the translation: the host-unreachable byte compare, and zero length returning COMM_ERR_UNKNOWN.

Once the local Translator is gone, the QorTranTables include is unused here, and HostCode.h replaces it. Elsewhere, the session list probably wants a way to restart keep-alive on every session, and the base front end a way to restart a session. Those sit beside this work and lean on the new session accessors.

Tests should cover five things. After a host record with an error or keep-alive type, the next client record must carry type 0 in that byte. After a type-2 record, the byte must be preserved. Each canned error text must still map to its result, and translation failure must give COMM_ERR_TRANLATION_FAILED. A test front end should see the STATE, RID and LID stores arrive with the right session pointer. Finally, setting the state with high bits set should keep only the low four.